The QVD monitor's poller header declares its classes in the global namespace. It relies on shared helpers such as CPolledIPC, LineKeeper, LinkWatch, UnitIdentity and Recheck, which are also global. The TPZ monitor uses these same helpers and has its own poller and its own TargetInfo. Everything lands in one flat namespace, so same-named types like TargetInfo can collide once both monitors or the shared helpers are built together. Each monitor's code should sit in its own namespace and use the shared helpers from a common one. Behaviour must not change.

Today QvdPoller, its forward declarations of CPolledIPC and TargetInfo, and its uses of LineKeeper::kReopenMs, kRecheckMs, LinkWatch::Now, UnitIdentity, LinkWatch, LineKeeper and Recheck are all unqualified at global scope. The TPZ poller declares its own TargetInfo the same way, and both take CPolledIPC by reference. That flat layout is the source of the trouble. Two monitors each define a TargetInfo, and they share helper classes. Without namespaces, nothing says which TargetInfo a declaration means, and a build that sees both can clash.

My plan is to put the shared monitor machinery under monitor_common and wrap each monitor's own code in its own namespace: qvd_monitor here and tpz_monitor for the TPZ side. In this header, the CPolledIPC forward declaration moves into monitor_common. TargetInfo stays declared beside QvdPoller, so it now lives in qvd_monitor. The TPZ side instead refers to a tpz_common::TargetInfo. GzpLink, QvdUser and QvdfConfig stay global forward declarations. I qualify the helper names explicitly rather than adding a using-directive in the header. A using-directive would leak into every includer and bring back the ambiguity I am trying to remove. The Options defaults become monitor_common::LineKeeper::kReopenMs and kRecheckMs, and the member types and the RecheckUnit return type are qualified the same way.

The matching source file needs the same wrapping. Its unnamed namespace with kUnitAddress and kFamily ends up nested inside qvd_monitor, which is fine. Calls to PolledWorker, RecheckIdentity and UnitIdentity need the monitor_common prefix. RecheckConfig stays unqualified; it is probably found through argument-dependent lookup or the enclosing namespace, and I should check that it resolves. Other names this header and its source use unqualified, such as ReadingsStore, EventLogSet, MonitorSink and kVersionTextSchema, must now resolve from inside qvd_monitor. I still need to look at where those are declared, and at the real definition of TargetInfo, which has to move into qvd_monitor too. Any code that constructs QvdPoller will need the qualified name.

Since nothing about runtime behaviour should change, the existing poller tests are the check: start, stop, backoff doubling capped at maxPauseMs, and reopen and recheck handling. They only need updated names. A useful compile-level check is a translation unit that includes both monitors' poller headers together and builds cleanly.